The pseudo-terminal recorder that plays the far end of the serial link is kept as a test-support helper, and its recorder object is reached as a bare public field. We want it to become a standalone simulation component, kept apart from the test scaffolding and with its recorder reached through the owning object rather than a field. That way it can be reused outside this one test. The login/logout and far-end hang-up tests must keep behaving exactly as they do now.

Right now this test includes the recorder header from the support directory and reaches into `rig.far.recorder` directly. It uses it to check the received function codes after login and logout, to fill register 200 with 3 entries, to hook `Recorder::frameReceived` so it can count frames, and to flip `faults().silent` just before scheduling `hangUp()`. All of this depends on `recorder` being a plain data member of the far-end object, so the owner can never change how it stores or creates the recorder without breaking every caller.

I'm moving the pty recorder under a simulation directory and making the far-end object hand out its recorder through an accessor that returns a reference. A reference keeps call sites almost the same: `receivedCodes()`, `fillRegister` and `faults()` chain on as before, and `&rig.far.recorder()` still gives the `QObject` pointer that `connect` needs. Returning by value isn't an option, because a `QObject` can't be copied and a copy wouldn't be the live object anyway. Keeping `&rig.port` as the connection context means the lambda still gets disconnected when the port goes away.

Other places have to follow: every include of the old header path, the build lists for both directories, and probably other tests that touch the field directly, which I still need to look through. Separately, the rig's `makeWindow` gets an optional tick interval. It defaults to `kTestTickMs`, so current callers keep their timing. The tests should pin down that behaviour is unchanged: codes 0 and 1 are seen after login, code 2 after logout, and the hang-up still fires at the chosen frame with the far end silenced.